When the instrument answers a calibration slowly, after the link's own calibration time-out but while the calibration dialog is still waiting, the reply is thrown away. The link gives up the request at its shorter time-out, so the dialog keeps waiting for nothing and the calibration ends as timed out, even though the instrument did answer. This affects F4's white calibration, for both instrument families, and the calibration started from the instrument information dialog. A reply that arrives within the dialog's wait should complete the calibration, and the dialog should then close by itself.

Today a calibration request on the link has a deadline of its own, counted from the press. The dialog that started it waits longer. The link conversation test states this directly: 15 s after the press it expects no live requests left. So a reply at 17 s, which the dialog would still accept within its 20 s, finds nothing waiting for it. Whether the dialog then shows "超时" or just runs out its wait, the user gets a failed calibration although the instrument answered in time for the dialog.

I want the link to keep the request for as long as the dialog waits, so that the dialog's wait is the one deadline that counts. I could also lengthen the link's calibration time-out to match, but then two numbers have to be kept in step, and the information dialog has its own wait (infoCalWaitMs). Letting each dialog's wait govern covers both entry points. The case that times out between steps must still end timed out and leave the link free. That is why the conversation test now expects one live request at 15 s and a timed-out end when the wait expires during the pause before the second step.

The new dialog test covers each family and each entry point: types 1281 and 1284 through F4, and 1282 through ShowDeviceInfo's calibration button. In each case the waits are shortened so that the link's calibration time-out falls before a 900 ms delayed reply and the dialog's wait extends past it. The test checks four things. The dialog closes by itself, m_nWhiteCalDone becomes 1, the frame is not left busy, and the step count is right. On 0xBC the late first step must still lead to a second BC 01 request, so two are received. On 0xBD there is one.